Asking for the method report in this build only produces a "not available here" notice, while the chromatogram, statistics, packet, passport and other reports already work. The method report should open like the others, built from the loaded data and chromatogram module, so users can view and print the method.

ChromReportOperations inherits from exchange::UnavailableReportOperations and overrides only the reports built so far. The method report is not overridden, so it probably still falls through to the base class and tells the user it is unavailable. A report module for it exists under reports/method, and its free function ShowMethodReport takes the data module, the chrom module and the job. What is missing is the seam wiring: an override in the header, a definition in this file, and the header comment listing the method report among the built ones.

I follow the pattern of ShowBenzinProtolReport and guard against null globals. This report needs both DataModule1 and ChromModule, so it returns quietly if either is missing and otherwise dereferences them. Because the member and the free function have the same name, I call the free function with full qualification so the name does not resolve to the member, which takes only the job. A test should check that with both modules present the method report runs instead of the unavailable notice, and that a null module returns without crashing.